The test suite for the data-set commands (Modificar, Agregar, Eliminar, the form picker and the design commands) no longer matches the code it exercises. The controller, the fake grid, the form picker list, the query and the shared fixtures are getting English names for their internal members and hooks. This file still calls the old Spanish ones, so it will stop compiling. The tests should use the new names and check exactly the same behaviour, with the same expectations. Ported command names, SQL and user-facing Spanish text stay as they are.

Right now the tests drive DataSetController through Spanish-named hooks and members. The controller gets a page label through setEtiquetaPagina, a message service through mensajes and a picker callback through elegirFormulario. Picker mode uses aceptarSeleccion and the design commands use abrirEditor. The local FakeGrid overrides filaActual and stores the selection in fila. Form lists are read through FormPickerList::leer, and each entry's nombre is collected. The Eliminar test builds a TvxQuery with setParametrosConexion(m_datos). These names are being changed on the production side and in the fixtures. In the controller I already have readDefinition, setConnectionParameters, createParameterForm, LoadImmediately and closeDocument. In the sibling controller test, m_vista becomes m_view, its estado and filas become state and rows, and m_mensajes becomes m_messages. So this file has to follow, or the build breaks.

I'm treating this as a pure rename with no behaviour change. The tempting alternative is to keep old aliases in the controller, or to keep Spanish names only here. That would leave two vocabularies side by side, which the rest of the rename is trying to get rid of. The override of filaActual is the point that decides it. FakeDataSetGrid's virtual is probably being renamed to currentRow. If the test keeps the old signature, `override` fails, and without `override` the fake would silently stop controlling the selected row. So the fake's field becomes row and its override becomes currentRow.

Then there is the question of how far to go. I rename the things that are API, plus the fixture members that mirror the sibling test: m_view, m_messages, and m_data, which presumably comes from the shared fixture and still needs a check there. Where the same concepts appear locally, I use English names to match. That covers the Caso fields name, add, row, list and tableId, the locals names, messages, noTable and the Boxes service, and the permitir parameter and the row local inside its loop. I deliberately leave Agregar, Modificar, Eliminar, Configurar, EjecutarFuncionalidad, SeleccionandoRegistro and PControl fields alone, along with DataSetEditorRoute's tabla. Those look like ported command and property names, and nothing indicates they change. Helpers and members like permitir, crear, definir, m_almacen, m_preguntas, m_ofrecidos and m_eleccion also stay for now, so the change stays readable.

There are a few edge cases to watch. In permitir, the local `row` now shares a name with the Caso field and the grid field, but they live in separate scopes, so there's no shadowing problem. The first table-driven loop sets m_view.row from caso.row and branches on caso.row >= 0 || caso.add. That has to keep exactly the same truth table, including the -1 "no selection" rows. String literals must not be touched. That means the SQL, "Anterior=1", "IdRegistro=…", the error text "El conjunto de datos no tiene una columna Id", and the picker names "Alfa" and "Zeta".

The Services aggregate initializer only changes its first element, m_view. The order of m_almacen, the three nullptrs and the log lambda stays the same, and collapsing it onto one line is cosmetic. The callbacks installed through chooseForm and openEditor keep their signatures, (const QString&, qint64) returning qint64 and (const DataSetEditorRoute&, qint64). Only the member names differ. I still need to confirm the header really declares them that way.

For the tests, every assertion stays as it is, and that is the point. The picker should still offer only Alfa and Zeta. The layout should still be saved before a form opens. Cancelling should still send nothing. One permitted form should open without the picker. Eliminar should still mark only the selected row's vx_Estado as 0, and only on yes. It should still run again every time. The grouped-grid window test should still open record 2. If all of that holds under the new names, the rename hasn't changed any behaviour.